Socket failures surface only as text: the error value and, once a connection is dropped or closed, the last-error string. Callers that need to tell apart specific failures, such as a reset from a refused connection, end up comparing messages. They should be able to check the numbered winsock error directly, and end of stream should read as no error.

Today the socket base class keeps an error class, an error kind string and an error value built from winsock_error_text(code). The numeric code behind that text is thrown away once the text is made. Only "wouldblock" and "eof" get their own kind. Any other distinction means parsing message text, which is brittle. So I'll keep the code next to the text: an error_code_ member, defaulting to 0, with a const getter on the base class. The existing error_value and error_kind interfaces stay the same. Adding more kind strings would just move the text matching elsewhere, and the code is already in hand wherever the text is built.

Every place that sets error_value_ has to set the code as well. That means report stores the code it is given, report_eof resets it to 0 so end of stream doesn't carry over an earlier code, and finish_connect stores pending_error_. SimpleSocket needs to save the code in drop and close, next to last_error_, because the socket object goes away after that. The connection owner can then ask whether control or media was lost to a given code. Tests should check that the code matches the reported error, that it is 0 after EOF, and that it survives drop and close.